The card's crypto cores live as loose globals under a generic crypto include path, with lowercase class names (`des`, `rijdael`, the latter's spelling unclear). Put them under the DESFire tree and a proper namespace, with conventional type names, so they stop polluting the global scope and read consistently with the rest of the code.

Today the BlockCipher header pulls in "crypto/DF8Crypt.h" and declares its key-schedule holder as a bare global `DF8Crypt schedule_`. The implementation constructs `des` and `rijdael` cores on that schedule for each key setup and block operation. The DES header and source declare and define `des` at global scope. I'm moving the cores into `kavex::crypto`, renaming them to `Des` and `Aes`, and moving their headers under "desfire/crypto/". In the DES header, `DF8Crypt`'s forward declaration sits inside the new namespace, so DF8Crypt has to end up in `kavex::crypto` too. This header then needs to include "desfire/crypto/session_cipher.h" and spell the member out as `kavex::crypto::DF8Crypt`. I'm not adding a using-directive in the header, so names don't leak into includers. The leading comment names the cores, so it gets updated as well.

The behaviour stays as it is. BlockCipher still fills schedule slots 0..2 and runs EDE the same way. This is a mechanical rename, and the existing tests show whether it holds. The crypto vector tests need the new includes plus `using namespace kavex::crypto`, and `des`/`rijdael` replaced with `Des`/`Aes`. The FIPS 46, SP 800-17 and OpenSSL comparisons should pass unchanged. Any other users of the old paths or names still need checking.